The emulated FT232R can fail a write loudly or keep nothing at all, but it cannot acknowledge writes and quietly lose only part of them. We need that fault so tests can prove a partial, silently lost EEPROM write, such as a lost checksum word, is reported as a failed write and never as success.

Today WriteWord buffers an even word in pendingEvenWord_/pendingEvenValue_ and stores nothing until the odd word after it arrives. Then it stores the pending even word, if it is word - 1, and the odd word, and clears the pending slot. Every write that gets this far lands in eeprom_. I want a chip option, loseWritesFromWord, set to -1 for off, that makes writes at or above a given word look acknowledged while nothing sticks. I check this before the pairing logic. A lost even word returns without being buffered, so it can never be stored later with its partner. A lost odd word still flushes a pending even word below the threshold, because that earlier word was written properly. Then the odd word itself is skipped, and the pending slot is still reset.

The ChipOptions struct needs the field. The write-fault test table needs a column for it, and the existing cases pass -1 there. A new LastWordLost case sets it to 63, so only the checksum word is dropped. The test should then report a failed write that reads back at word 63, never a success.